The voucher printing window shows nothing until the user presses the preview button, and "Guardar PDF" stays disabled until then. When the user does save, the file gets no useful name, and the folder is not remembered between runs. On a machine without a printer, the "NO SE HAN HALLADO IMPRESORAS" message gives no way forward. The window should preview the chosen sheet as soon as it opens and whenever the choice changes. Saving, previewing and printing should always use the chosen sheet. The proposed PDF name should say which voucher it is: its kind, the school, its period and its number. The last folder used should be offered again. The no-printer message should point to saving as PDF.

Today frmPrinter lists one sheet per key in List1 and starts on row 0, but paginasVistas() stays at 0 until Command1 is clicked. Only then does the preview render, and only then does cmdPdf become usable. Users who never find the preview button can't save a PDF. The printer-less message, shown from the printing path and from IMP_SELECC::Imp_Inic, is just "NO SE HAN HALLADO IMPRESORAS". On a machine with no printer that leaves the user with no option at all, even though the window can write a PDF.

My plan is to render the current sheet when the window opens and again whenever List1's current row changes. Command1 then simply re-renders what is already chosen. I prefer this to enabling cmdPdf early and rendering lazily inside the save handler. With my approach there is one path that decides what is previewed, and save, print and preview all read the same chosen key. The case I want to rule out is previewing one sheet, switching the selection, and then saving the old one.

For the file name I build the stem from the voucher row the window already loads, chosen by table. For BoletaPlan it is "cuota", the school, then "plan N cuota M" from cd_plan and nu_cuota. For BoletaTasa it is "tasa", the school, then dt_pago as yyyy-MM-dd. For anything else it is "boleta", the school, and year-month. Every name ends with " n" and the key. The school is nu_Kormadel when that is non-zero, else the trimmed nu_Prov_Vem.

The month is the fiddly part. Fine rows keep cd_Mes, but ordinary ones probably only have ds_Mes, so I fall back to a month-name lookup from the shared CodigosMes code. I only format the month as two digits when the code is between 1 and 12. Otherwise I need a sensible fallback instead of a bogus "2022-00".

For the folder, I keep the last used one in QSettings under TORVEN/TORVEN. If the stored path no longer exists, I fall back to the Documents location when it is a real directory, else to the home directory. The no-printer text gains a second line, after a CRLF, telling the user the voucher can be saved with "Guardar PDF" in the "Imprimir" window. Title and icon stay " ERROR" and Critical. While I'm in this code, pictureButton can use the shared BotonDeImagen helper instead of repeating the icon and tooltip setup.

The tests in this file need to follow the new behaviour. The sheets test should expect one page previewed at open and two right after setCurrentRow(1). It should still expect two after clicking Command1, and cmdImprimir enabled. The PDF test no longer calls Command1_Click: it should assert that cmdPdf is enabled at once, then save, and check that the PDF contains the voucher digits. A new test should open a boleta, a plan instalment and a fee. For each one it clicks cmdPdf, reads fileNameEdit from the QFileDialog, and rejects the dialog. It should assert the exact names "boleta 1234 2022-05 n10.pdf", "cuota 1234 plan 17 cuota 5 n…" and "tasa 1234 2022-06-15 n…", and that no message was shown. The two no-printer assertions should compare against the longer message, which is easiest to hold as one constant. The payment-detail tests can then check that the window saves and prints the chosen sheet regardless of what was shown before.